In the `quorvale view` window, the data list's ticks don't reliably match what the display shows. The display holds one image at a time, but when a new image is shown, the old image's tick stays set. Items with the same name, such as several graphs, can't be told apart in the list. There is also no way to remove data from the list. The ticks should always reflect what is on screen, repeated names should be distinguishable, and users should be able to delete the selected data after confirming.

Right now ViewWindow keeps a QListWidget whose items are added and removed as the model changes, and onItemChanged forwards tick changes to the display. The display (DisplayWidgetMulti) shows only one image, so showing a label map an algorithm produces silently replaces the volume. The volume's tick is never cleared, and the list stops telling the truth. Unticking an image that isn't the current one has to leave the shown image alone. Rather than patching individual tick handlers, I'll add a syncTicks that sets every item's check state from what the display actually shows. I'll call it after any change to what is shown, being careful that setting check states doesn't re-enter onItemChanged and loop. Each item's label currently comes straight from the data's name. uniqueLabel will return the name itself, or the name with the smallest number from 2 up that no other item's text uses. A test adds three graphs, removes the second and adds one more, and expects "Graph", "Graph 3", "Graph 2". This means a freed number gets reused.

For removal, I'll add removeSelectedData, which asks with a QMessageBox and returns false when nothing is selected or the user declines. A QAction wired to it goes on the list, with the context menu policy set to actions. I'll catch Delete through an eventFilter on the list instead of subclassing QListWidget. Tests should cover three things. One is the tick vectors after showAll and setShown. Another is the numbered labels. The last is Delete answered No, which keeps the model at two, and then Yes, which leaves one item in both the model and the list.